Loading the renderer plugin a second time from the same path should release the interface from the first load before handing out a new one, and should not leave the library loaded more than once. Today such a reload can hold onto an extra load of the library, so a later unload does not fully free it.

Today `CPluginHolder::Load` calls `ReleaseInterface` and clears `entry_`. It unloads `library_` only when it is loaded and its file differs from `libraryPath`, and then calls `setFileName` every time. When the same path is loaded again, that renames a `QLibrary` that is still loaded. Going by the note I want beside this, doing that leaks its load, so the library's load count drifts and `Unload` no longer balances it. My fix is to touch the file name only when nothing is loaded or the path really changes. In those cases I unload first if needed. A reload of the same path then just calls `load()` on the instance that already holds it. I could instead always unload and reload, but that throws away the module for no reason. The same-library case should stay cheap and keep `library_` tracking a single load. I also want to reword the comment on the version-mismatch branch so it says plainly that the foreign object is never called, not even to release it.

The test loads the fake renderer twice through one holder, with a `FakeRendererRecord` counting calls. After the second load, `calls[0]`, which is probably the release counter, should read 1. That shows the first interface was released. A `Tick` on the new interface should register in `calls[5]`. Then `Unload` should bring the release count to 2 and leave `Interface()` returning null.